In the language menu, choosing Default, or starting with no language applied, leaves no item checked, so the menu never shows which choice is in effect. Default should carry the check mark whenever no listed language is applied, so exactly one item is always marked.

Right now the language items sit in a QActionGroup set to ExclusiveOptional, and the Default action is not checkable at all. Check() walks the items and sets each one checked only when the entry is non-empty and matches. An empty entry therefore clears every mark, and the test pins that by expecting every action to be unchecked after Default is triggered. I want Default to be checkable, checked from the start until a language is applied, and added to the same group. Then the group's normal exclusivity keeps exactly one mark. Check() only has to pick the matching item and fall back to Default, then set that one checked, and the group clears the rest. An unlisted entry also lands on Default, and the header comment needs to say so.

The start-up caller should probably pass an empty entry when nothing was applied, so Default stays marked. For the test, I'll assert that Default is checked on construction, that after triggering it Default is the only checked action, and that Check("") marks Default.